Worksheets are now inflated in pieces as they are read, not all at once. The reader must still refuse a damaged worksheet, whether its stored checksum is wrong or its declared uncompressed size does not match what actually comes out. A bad file must fail with SheetError rather than load quietly with wrong or missing rows. Sheets also no longer hold their cells as a plain vector of row vectors, so the test that reads a sheet claiming a huge size has to ask the sheet for its row count and for a row's column count instead.

Today the bad-file tests cover archives that are not zips or are cut short, broken XML inside a part, and oversized claims. None of them damages the compressed worksheet itself. When the whole part was inflated in one call, a checksum or size mismatch probably surfaced in that one place. Now the worksheet is inflated piece by piece and parsed as it arrives. The checksum can only be compared after the last piece, and the declared size is no longer the length of a single buffer. A streaming path could easily skip both checks, or stop reading at the declared size, and still return a plausible workbook. I want a test that pins this down.

I build a worksheet of 3000 rows, which is probably enough that it cannot arrive in one piece; I have not checked the chunk size. I first assert that the package reads cleanly, so any later failure comes from my damage and not from the content. For the checksum case I flip one CRC byte, XORing it with 0x5A, in both the local header and the central directory entry for xl/worksheets/sheet1.xml. The local header keeps its CRC at offset 14, its name length at 26 and its name at 30. The central header keeps them at 16, 28 and 46. Patching both means it does not matter which copy the reader trusts. I check each signature match against the part's name, because those four bytes can also turn up by chance inside compressed data. For the size case I use declareSize to claim exactly data.size(). The package wraps that data in more XML, so the claim is smaller than the real part. Both cases must throw SheetError, and each is labelled so a failure says which one.

A claim that is too small is the important edge. A reader that trusts the size would simply stop early and drop rows without any error, so the test must catch that too.

Elsewhere the Sheet model changes. The tests that wrote cells through at() now go through set(), and find() returns an optional instead of a pointer. The huge-claims check can no longer reach into rows. It now expects rowCount() to be 1048576 and columnCount(1048575) to be 2, which are the same facts the old check stated. The new test needs <tuple> for its table of header offsets.